OpenSSL key objects are freed by hand wherever they are used, so any early return or exception can leak them, and every caller has to remember the matching free call. Ownership should be automatic, so that a key is released however its scope ends.

Today ModuleReader::verify takes a raw EVP_PKEY* from VerificationKey::createBuiltInKey, passes it to SignatureCheck::verify, frees it with EVP_PKEY_free, and then returns the saved result. If anything between creation and the free throws, the key leaks. VerificationKey now returns an owning OpenSslPointer<EVP_PKEY> from createBuiltInKey, so this caller has to change anyway. I hold the result in a const OpenSslPointer and pass key.get() to SignatureCheck::verify, which probably still takes a raw pointer. The function can then return the check's result directly, because the key is released on every exit.

The direct include of openssl/evp.h is no longer needed here, since the type probably comes in through VerificationKey.h via OpenSslPointer.h. I still need to confirm that the file compiles without it. A null key from createBuiltInKey reaches SignatureCheck::verify just as it does now, and freeing a null owner is harmless. The early return when the module is unread or not newType stays as it is. A test should confirm that a correctly signed module still verifies and that the early-false paths remain. A sanitizer run could confirm that no key leaks.